The genre appender currently takes the whole listing status text, such as "丸の内１丁目 - 全ジャンル", and pulls out the genre itself. Callers should instead pass just the genre label. Surrounding whitespace should be tolerated, and an empty label should leave the ジャンル column unchanged. The point is that the appender no longer depends on how the status line happens to be formatted.

AppendGenreLabel currently takes a status text. Its header comment says it extracts the label after the first "-" and appends it to the ジャンル column unless that column already holds it. That ties the function to the status line's format. The fuzz harness, the benchmark and TMyThread::ScrapeShopDetail all pass composite strings like "丸の内1丁目 - 洋食". I could keep the split inside the function and just document it, but the label is a separate piece of data. It is cleaner for callers to hand it over directly and for the function to only trim it.

I rename the parameter to genreLabel, including in ScrapeShopDetail, and update the header comment. Call sites pass the bare label: kLabel "全ジャンル" in the fuzzer and "洋食" in the benchmark. Whatever feeds ScrapeShopDetail upstream probably also needs a look so that it passes the label rather than the status.

The tests should pin down five cases: an empty column gets the label, an existing different genre gets "、" plus the label, a label already in the column is not duplicated, " 全ジャンル " is trimmed before it is appended, and an empty label leaves the column as it was.